The round window reads everything it shows straight from its tables, inside the window code itself. This covers the scorecard's course and round halves, the statistics box, a hole's course points and its shots and clubs. None of that reading can be exercised without building the window, so mistakes slip through. Examples are sort order, par totals, null ratings and duplicate hole rows. I want the round data reading to work on filtered tables with no widgets involved and to be testable against a real database. The window's behaviour must not change.

Today TRoundFrm mixes table walking with widget updates. FillScorecard loops over six tees to pull tee colour and name into CardInput, along with men's and women's ratings and slopes. It then walks HolesTable to build CardCourseHole entries, sums the par and stable-sorts the holes by number, treating a missing number as 0. Later it walks RoundHoleTable and RoundShotsTable to fill in.RoundHoles with penalty codes. ShowRoundStats opens RoundHoleTable, adds an "[HoleId] ASC" sort only if one is not already there, and builds StatsHole rows. ShowHole filters WaypointTable by the hole's id to collect CoursePoint values, then walks the shots and looks up clubs in ClubDetailTable. The file also carries its own OptFloat, OptText, Text and Flag helpers in an anonymous namespace.

The need comes from that tangle. All of this is plain data work on tables that the window's opener has already filtered. Yet it can only run inside the window, so nothing pins down the ordering, the par sum or the null handling. The pure rules in Roundrules already take CardInput, HolePageInput and StatsHole, so the missing piece is the layer between the tables and those inputs.

I'll put that layer in a window-free round store. It will have ReadCourseCard, ReadRoundCardHoles, ReadStatsHoles, ReadHolePoints and ReadHoleShots, which take TTable references and fill the existing input structs. The editor's writes, such as shot renumbering, go into the same place. I could move the loops into methods on the window or a helper class holding the tables. But that would still tie tests to the form's members. Free functions over tables are simpler, and the test fixture can open them directly. The ratings and slopes are not part of CardInput, so ReadCourseCard returns them in a small TCourseCard with the course par. FillScorecard then unpacks it with a structured binding under the same names menRating, womenRating, menSlope, womenSlope and coursePar. The code further down stays untouched, and the binding order has to match the struct's member order exactly.

Flag is still used in this file, for example on PlayerDetailTable "Sex" and CourseGeneralTable "18Holes". So the helpers can only leave this file if the store and the window get them from a shared header. That is probably Fieldvalues, which both include; I need to check it really declares OptFloat, OptText, Flag and Text. The store needs the same semantics: empty table or null field gives nullopt, and a float conversion error also gives nullopt.

There are several edge cases to keep. Only the first RoundHoles row per hole id counts, and a row without an id is skipped. Shots whose hole id is unknown are dropped. The stats reader must keep its open-then-conditionally-sort behaviour so it does not stack duplicate sort terms. ReadHolePoints returns nothing when the hole has no row. ReadHoleShots must still open the club table before locating clubs, fill each club only once, and take HaveRoundHole, FIR, GIR, Quit, the total and the bunker hits from the row the table stands on. The sort must stay stable, so equal numbers keep table order.

A test on a real database should insert holes out of order, for example 3, 1, 2. It should then check that in.Holes comes back numbered 1 to 3 and that coursePar is the sum. It should also check that a present tee name and men's rating come through, that a missing women's rating stays empty, and that the women's slope is read. For the editor's write side, tests should show that a shot deletion with failing validation leaves the numbers intact. A successful deletion should renumber only its own hole and restore the table's filter. Writing a round header to a missing round should write nothing.